When a record map has doubtful fields, such as a field number defined twice or two fields whose columns overlap, the GUI gives no sign of it. The user opens a claim file and has no way to know that some values may be read wrongly. The file should still open as it does today, with no message box. The status bar, after "Opened File: <path>", should name each doubtful field. The About box should list the same warnings for as long as the file is open, and show none once it is closed.

Today, opening a file through mnuFileOpen puts "Opened File: " and the path in the status bar. The About dialog, frmAbout, has nowhere to say anything about the map in use. A map that repeats a field, or lets one field's columns run into another's, loads without any message. The command-line side names these cases on standard error with the same wording: "<map>: <record> <field> is defined twice, the first definition is used" and "(columns a-b) overlaps <record> <field> (columns c-d)". So the map loader probably already collects the warnings, and the GUI only needs to show them.

I won't raise a message box. A doubtful map is not an error, the file opens and can be used, and a modal box on every open would be annoying. The status bar is where the user looks after opening. It will show the open message, then " — " (an em dash with a space on each side), then the warnings joined by "; ". Because the status text gets replaced later, the warnings also need a place that lasts. That is the About box: a read-only QPlainTextEdit named txtMapWarnings, one warning per line, hidden when there are none. The warnings belong to the open file's map, so closing the file has to clear them. The main window probably keeps them next to the open handle and drops them in the close path. I still need to check that a second open also replaces them, not just a close.

For the test, I'll copy the shipped maps/nsf0200.map into the temporary folder and append "AA0,01.0,\"Again\",3,X,2,4". That repeats AA0 01.0 and overlaps AA0 02.0 at column 4. Then I point context_->setMapFolders at the folder and open claims/v0200.nsf. The expected warnings are "AA0 01.0 is defined twice, the first definition is used" and "AA0 01.0 (columns 2-4) overlaps AA0 02.0 (columns 4-19)". So the overlap check uses the later definition's columns and compares them against a field defined earlier, and it still reports even though the duplicate is ignored for reading. That ordering and wording has to match the CLI.

The test should check that MessageBoxes stays empty and the file commands are enabled. It should compare the exact status text, then open About with a zero-delay timer that finds the active modal frmAbout, reads txtMapWarnings only if it is visible, and rejects the dialog. If the box is hidden, the read gives an empty string, and if the dialog never appears the helper returns "(not seen)", so a missing dialog can't pass by accident. After mnuFileClose, the same helper must return an empty string.

The edge cases are that the box must stay hidden, not just empty, when there are no warnings, and that a file opened with no map at all has no warnings to show. I'll need to include QPlainTextEdit in the test.